A status panel width written as a percentage accepts any integer, so values like "5000%" or huge numbers pass through unchanged. That can push the layout's width arithmetic past what an int holds. Percentages above 100 should act like 100: the part simply reaches the bar's right edge.

ParseWidth accepts two forms. One is a plain integer other than -1, read as pixels. The other is an integer other than -1 followed by "%", read as a percentage. In the percent branch, whatever TryStrToInt yields goes straight into value. The layout code probably multiplies that percentage by the bar width, and with a very large percentage the product can overflow int. Any percentage over 100 already places the part at or past the right edge, so clamping it to 100 changes nothing visible and keeps the products bounded. I clamp at parse time rather than in the layout because the layout then never sees a percentage above 100, and other callers of the layout still need a look. I leave negative percentages and pixel values alone.

I'm also updating the comment above ParseWidth to state the clamp. Tests should check that "150%" and a near-INT_MAX percentage both parse as 100 with percent true, that "100%" and "50%" stay as they are, and that "-1%" is still rejected.